An xlsx whose zip directory declares one size for a part but whose stream inflates to less (fuzzing found a workbook part declaring 16 MiB that inflates to 1 KiB) is read without complaint. Such a damaged part should be refused with a clear message naming it, instead of being parsed.

Today Package builds its stream and archive over the bytes, and load inflates a part through liborcus. The only error it reports is a zip_error from liborcus. But the inflater fills out the size the directory declares, whatever the stream actually holds. So a part whose stream is short comes back full-length and is handed to the parser as if it were real content. ZipDirectory::check already walks the central directory for its limits and throws away what it reads. I will have it return the name, CRC and uncompressed size of each entry, and keep that map in Package.

After inflating, load compares the buffer with the directory: one byte longer than the declared size, because liborcus adds its own null, and crc32_z over exactly the declared size must match. I do this before the UTF-16 conversion so the raw bytes are checked. Reading the name needs its own bounds check against the end of the directory. A part missing from the map is left alone. The bad_checksum fixture should be refused with the "não confere com o índice do zip" message naming xl/workbook.xml.